The test suites contain tests that only restate constructor defaults and published property values, such as the fresh GIF file's header fields and colour table. They break on harmless changes while saying little about behaviour. Keep only the checks that exercise real behaviour.

Today the GifFile CreationState test does two unrelated jobs. First it checks a freshly built TGifFile field by field: signature "GIF", version "87a", zero screen size and packed fields, the global colour table flag set, bitsPerPixel 1, a two-entry colour table with entries[1][2] equal to 255, and no images. That part mirrors the initialisers and adds nothing beyond them. Then it loops over colour counts 2, 4, 8, 128 and 256 and checks the bitsPerPixel and LZW code size that TGifSubImage derives from each. That loop is the real behaviour.

I could split the test in two and keep the defaults check, but the point is to stop freezing defaults, so I drop that block outright. I keep the loop and the local TGifFile, because each sub-image is built against it. I rename the test after what is left, and the minimum code size of 2 for counts 2 and 4 stays covered. The same cleanup applies to the default-snapshot tests in the file-operation-dialog suite (the language mapping) and in the Tlzrw1 suite (the published properties). Their behavioural tests stay.